The model manager's locking rules live only in comments, so nothing checks them. The two maps are meant to be touched only under the shared maps mutex, and the download bookkeeping only under the recursive monitor. A forgotten lock shows up only as a rare race at runtime. We want these rules stated where the compiler's thread-safety analysis can check them, matching how other lock-holding code in the project is being handled. Behaviour should not change.

Today the manager holds a std::recursive_mutex monitor_ for downloadingModels and pendingCompletions, and a mutable std::shared_mutex mapsMutex_ for models and inputSizes. Only comments say which lock guards which member. loadModel, isModelLoaded, getModel and getInputImageSize take shared or unique locks on mapsMutex_ by hand. ensureModelReady takes monitor_ through a lock_guard or unique_lock. Clang's analysis can't follow any of this, because the standard types carry no capability attributes. I'll switch the members to the project's annotated wrappers, RecursiveMutex and SharedMutex from base/ThreadAnnotations.h. I'll tag the four guarded fields with TEVRA_GUARDED_BY and drop the comments that said the same thing. loadedModel, loadedModelName and imgsz stay unannotated, since they are unused and only kept for the record layout. The <shared_mutex> include can go.

In the source file the locks become ReaderLock, WriterLock and RecursiveMutexLock. One spot in ensureModelReady uses a unique_lock on monitor_, probably so it can be released early or used with a wait, so I need to check that the wrapper supports that pattern. isModelLoaded is called while monitor_ is held, which is fine because it takes only mapsMutex_. Reentrancy on monitor_ must keep working through the wrapper. I'll also check that the wrappers build on non-Clang compilers. A test should mainly be a Clang build with -Wthread-safety that comes up clean. Existing concurrent load and ensureModelReady tests should pass unchanged.